Several widget tests repeat the same six-step sequence: press over a point, then run two update passes for a state so the widget ends up held down. The copies drift apart and clutter the tests. Tests need one shared way to say "press and hold here" that matches how clicks are already performed.

The slider tests in WidgetKinds, the Registry tests and WidgetPixels::HoldAt all spell out the same steps inline. Each moves to the point, presses, and then runs Step and TGUIobject::UpdateAll twice, with only the state string changing ("T", "S", "StartMenu", ""). ClickAt in the WidgetTest base already does exactly this before releasing. The cleanest fix is to split that prefix out of ClickAt into a base helper that takes x, y and the state. ClickAt then calls it and adds the release, so clicking behaves exactly as it does now.

In this file, the slider clamp test and the zero-range loop each get a single call with their own state. The DrawAll, Release and EXPECT lines around them stay as they are. The empty state has to go through unchanged, because the Registry test relies on it. The existing assertions, such as actvalue reaching 2, MouseIsDown being 1 and ActiveUid being set, already check that the held state is reached. That makes them a good check that the helper adds no extra update and misses none.